The SMTP transport is documented to always log in before sending. When a mail server's EHLO answer names no login method, though, libcurl skips authentication without complaint and hands the message over unauthenticated. A mail can then go out through a server that never checked the account's credentials. No message should ever be delivered without a completed login. If the server offers none, sending should stop with a clear login error naming the host, for example "Der Mailserver <host> bietet keine Anmeldung an; ohne Anmeldung wird nicht gesendet.", and the server should receive nothing.

Right now `CurlSmtpTransport::send` sets user and password, turns verbose output off and runs `curl_easy_perform` on a separate thread. `readUpload` serves the message bytes from `Upload::data` whenever curl asks for them. The header comment promises that a login is always made, but nothing enforces it. When the EHLO reply carries no AUTH line, libcurl moves straight on to MAIL FROM and DATA. The read callback then hands out the body and the message is delivered without authentication. Whether a login actually happened can't be learned from the result code, so I need to watch the conversation itself.

libcurl exposes the protocol lines only through the debug callback, and only while `CURLOPT_VERBOSE` is on. So I'll switch verbose on and install a `CURLOPT_DEBUGFUNCTION` that gets the `Upload` as its data. Because a debug function is set, nothing is printed to the terminal. The callback records two facts. It notes an outgoing header that starts with "AUTH " (an AUTH command was sent), and an incoming "250" line whose text from the fifth byte on reads "AUTH " followed by at least one non-blank byte (the server offered a mechanism). For outgoing commands it looks only at the leading bytes, and it stores nothing else. That matters because the AUTH line carries the credentials.

The actual block goes in `readUpload`. If no AUTH command has gone out by the time curl wants the body, it sets a refusal flag and returns `CURL_READFUNC_ABORT`, so not a byte of the message leaves. Gating there is enough: if AUTH was sent and refused, curl stops before DATA on its own. I considered checking only after the transfer, but by then the message is already delivered, so the read callback is the only place that can prevent it. After `done.get()`, a refusal, or `CURLE_LOGIN_DENIED` when no mechanism was offered, becomes an `SmtpError` of kind `Login` with the message naming `account.host`. That check runs before the generic `errorFor` mapping. The second case covers curl versions that fail on their own because credentials were given but no mechanism fits, which would otherwise look like a wrong password. A server that offers AUTH with an empty mechanism list counts as offering none.

The header comment needs the note that a server offering no login gets no message. An integration test should point the test server's "nologin" mode at the transport using StartTls. It should expect `SmtpError::Kind::Login` with exactly that German text for 127.0.0.1, and check that `server.received()` stays zero.